Making a GIF today means tuning colours, dither and lossiness one by one, and a project has no single quality setting. Users want one number from 1 to 100, saved as the project's Quality, that trades size for looks. 100 should give the same file as setting no quality at all, and a lower number should never give a larger file. Explicit --colors, --dither and --lossy should still win over it. A Quality that is not a whole number from 1 to 100 should be refused with a clear error before any work starts.

Right now planMake fills plan.style.colors, plan.style.dither and plan.lossy straight from MakeOptions. It then checks the project's Max size and refuses a bad one with InvalidArgument. Nothing reads properties.quality. I want a helper that runs right after those three assignments. If the Quality text is blank, it does nothing. Otherwise it parses the text with qualityFromText from the quality curve, stores the result in plan.quality, and looks up the QualityPoint. Each of colors, dither and lossy is overwritten only when the matching options.given flag is false, so a value typed on the command line still wins. temporalThreshold has no option, so the point always sets it. A text that does not parse returns an InvalidArgument error worded like the Max size one, quoting the trimmed text.

Edge cases are blank or whitespace-only text, which leaves the make unchanged, and bad values such as "0", "101", "5.5" or "high". The option reader has to set the given flags and accept --quality. The panel probably needs a Quality box too. The test should pin down three things: quality 100 gives a file byte-identical to a make with no quality; file size never grows as quality falls; and the bad values are refused with InvalidArgument.